When the monthly report or the overview appends "N of M services couldn't be checked" after the answer's detail, the two run together. The detail is often a phrase with no full stop, so the result reads as one broken sentence. The unchecked note should start a sentence of its own. A detail that already ends a sentence, including one inside closing quotes, should get no doubled stop.

Today `monthly` appends " " plus the unchecked line directly after the detail. The overview content joins `*content.detail + " " + unchecked` the same way. A detail like "Shop: acme-large-2 was retired on … and acme-small-1 retires on 1 Mar 2027" therefore runs straight into "2 of 2 services…". I'll add a small phrase helper next to `clip` that returns the stop a text needs: "." normally, and empty when the text is empty or already ends in ".", "!", "?" or "…". Before checking, it first strips trailing closers in a loop: curly and straight quotes, ")", "]" and "»". That handles "It said: “Partial outage.”". It returns a `string_view` of a literal, so there is no allocation.

Both callers use it, and only when a detail exists. With no detail, the unchecked line stands alone. A monthly-report test should pin down four cases: a bare phrase, an already-terminated sentence, a stop inside curly quotes, and no detail at all.